TextToNumber and TextToInteger both start by skipping leading white space and reading an optional plus or minus sign from the folded text. Each function carries its own copy of that logic. The two copies can drift apart, so the two parsers could come to disagree on how a value begins. The prefix handling should live in one place and behave identically for both readers. The parsing results must not change.

Today both TextToNumber and TextToInteger fold the input with FoldFullWidth. Each then walks a pointer past characters for which isSpace holds. Each then checks for '+' or '-', sets negative when it sees '-', and advances past the sign. The two blocks are near copies. The only difference is a blank line, but any later fix to one, such as a different whitespace rule, would easily miss the other. I want one small helper in the anonymous namespace, next to decimalMagnitude. It takes the start pointer, the end pointer and a bool reference for the sign, and returns the position after the prefix.

I keep the helper to that one concern. I do not fold the FoldFullWidth call or the end computation into it, because both callers still need end for their own loops. The semantics must match what runs now. negative is true only when the character after the white space is '-'. '+' is skipped but leaves negative false. An empty input or one with only white space returns end with negative false. The callers keep their `bool negative = false` declaration, even though the helper always assigns it. Tests should fix the current behaviour for both entry points. That means leading white space, "+5", "-5", a lone sign, empty input, and a sign followed by more white space, which should probably still fail to parse as digits.